When a controller on a programming port goes quiet for less than the five seconds that count it as gone, and then answers again, it is simply taken as still present. If someone unplugs a programmed unit and plugs in the next one within that window, the new unit is never identified, so it is never programmed. Any controller that answers again after a silence should be identified again. It should count as the next unit only when its firmware or its eight values differ from the last one's. A short hiccup must not make the same unit count twice.

Today watchPresence asks for status every kPresencePollMs while the step is Present. An answer restarts m_lastAnswer. An unanswered request is retried at once while m_lastAnswer.elapsed() is under kGoneAfterSilenceMs, and past that the controller is declared gone. So a silence shorter than that limit followed by an answer just resumes polling, and nothing checks who is answering. Separately, onIdentified decides "the same controller answers again" with m_lastAnswer.elapsed() < kSwapSilenceMs. That is a second, longer window that only matters after the gone path.

My plan is to remember that a silence began by setting a member, m_silenceMs, to 0 on the first unanswered status. On the next answer I store the measured silence, disconnect, go to Absent and call retryLater(0). The normal identify path then runs, and onIdentified compares identity. onIdentified takes the stored silence if one was measured and otherwise falls back to m_lastAnswer.elapsed(), then resets it to -1. The "same one back" test becomes silence < kGoneAfterSilenceMs, so kSwapSilenceMs goes away and the header comment on kGoneAfterSilenceMs has to say the new rule. I prefer this to shortening the gone limit: a single unanswered status is as often a line hiccup as an unplug, and identity is what really tells a swap apart.

Edge cases: the gone path resets m_silenceMs to -1. After a real gone, the fallback elapsed time is at least the limit, so a unit with identical values is then treated as the next one. The old 15-second grace no longer applies, and that is deliberate. An answer in the ordinary poll path must not trigger re-identification, which is why the silence marker is checked before restarting m_lastAnswer.

For testing, the simulated controller's swaps need their own random stream, so a run matches a swap-free run up to the first swap. The swap silence should also be long enough to be noticed. The trial has to tolerate a swap the session has not yet seen by skipping its truth checks until the session counts the controller silent. A test should pin down two things: a quick swap gets programmed as the next unit, and the same controller returning after a brief hiccup is reported as "the same controller answers again" and not counted again.